The test that checks levels get harder within a chapter skips the expert chapters entirely. Their levels could appear in any order of difficulty without anyone noticing. The ordering check should cover every chapter, expert ones included, so pack difficulty curves stay monotonic everywhere.

Right now TeachingChaptersRiseToTheirHardestLevel walks by_chapter() and skips any chapter at or above EXPERT_FIRST_CHAPTER. For each teaching chapter it starts comparing at index 2, so levels[0] and levels[1] are never compared. That is deliberate: the chapter's intro comes first and may measure as harder than what follows. Expert chapters are left out completely. They have no intro, so the same starting index would be wrong for them. It would let their first pair go unchecked.

I'll remove the skip and pick the starting index per chapter. It stays 2 for teaching chapters and becomes 1 for expert chapters, so each expert chapter is compared from its first pair onward. A single loop with a computed start is simpler than a second test that duplicates the body. The test covers every chapter now, so I'm renaming it to ChaptersRiseToTheirHardestLevel. A chapter with one level still runs no comparisons. The expert packs may currently be out of order, so they probably need checking and may need reordering for this to pass.